The in-memory record check used by the tests passes a stream's data and holes to the verifier, but it drops hard-link member names and optional headers. So the tests cannot exercise link membership or ACL/extended-attribute comparison. The check should feed both record types to the verifier, as the dump path does.

Today CheckRecords walks the sink's records and forwards headers, data, holes and the end-of-item records to the verifier. Every other type falls into the default case and is ignored. The verifier now has Member and OptionalHeader entry points, and the archive dump path calls them. So the sink-based check has to call them too, or the tests never reach that logic. For PL_FS_OPT_HDR2 I pass the payload up to its first NUL, found with strnlen, in the same way EndItem gets its text.

For PL_FS_OPT_HDR the record has to hold at least kOptionalHeaderPrefixSize bytes. If it is shorter, I clear ok rather than read past the end. Otherwise I decode the type at offset 4 with DecodeFixed32, which means including Coding.h. I pass the bytes after the prefix as the payload. I leave the marker and length fields unchecked here; that probably still needs a look. Tests should cover a short optional header failing the check, a member name reaching the verifier, and an ACL payload being compared.